If a FIFO sits at the lock file's path, `qs::take_lock` can block indefinitely waiting for a writer, hanging whatever capture step is trying to take the lock. It should instead return promptly, with the usual success result of 0 for that path.

`take_lock` opens the lock path and then takes a lock on the descriptor. Opening a FIFO for reading or writing without a nonblocking flag waits for the other end to appear. So a FIFO that someone placed at the lock path stalls the caller, probably with no timeout. The fix belongs in the open: use a nonblocking open so a FIFO returns immediately. If later reads or writes rely on blocking behaviour, the flag can be cleared afterwards. I should check whether `take_lock` already inspects the opened file's type with fstat. If it does, it may be cleaner to reject a non-regular file there, but the test I'm writing expects a return of 0 for a FIFO, so the open and lock just have to succeed quickly.

The test creates a FIFO with mkfifo at `f.lock` and calls `take_lock` inside `expect_passes_in_child` with a bound of 5. That way a regression hangs only a child process, not the whole suite. It asserts a return of 0 into `other`.